For a selected collection item, "copy link" and "open in browser" hand out the item's API address. A browser cannot show that as a useful page. Both actions should give the release's public web page instead. The wantlist has the same problem and needs the same fix.

Today both actions in the collection take the item's stored address, which is the API resource for the release (the plural "releases" path on the API host). The clipboard gets that address and so do the opened URLs. The wantlist does the same with the entry's own API resource under the user's wants. That path does not point at a release at all, so swapping the host would not fix it. The reliable approach is to build the web page from the release id: the public site's singular "release" path plus the id. For a wantlist entry, the number in the test's wants path also appears in the expected release page, so the entry id probably matches the release id. That still needs a check.

The stored API address probably remains in use elsewhere. The wantlist editor box still ends with it, so only the copy and browser actions change. The wantlist fallback, where the pasted link is used when nothing is selected, should keep working. The paged collection test needs its expected clipboard text updated for an item past the first page. The renamed collection test checks the clipboard, the "link copied" status, which stays the same, and the last opened URL, all for the selected item's release page.